When many operators log in at once on a busy machine, some connections to the embedded HTTP server are refused or dropped before a request is read. The server accepts only a very short backlog of pending connections, so the system rejects any connection beyond that. On a loaded host, a new connection whose first bytes arrive late can also be closed by the keep-alive idle timeout before its request is read. A burst of logins should be queued and served, not lost.

Right now the Bounded wrapper's keep-alive loop waits for every request with the same idle time, `keep_alive_timeout_sec_`, or zero once stopping. That includes the first request on a fresh connection. If the host is busy, the client's first bytes can be retransmitted after that idle time has passed, and `awaitRequest` gives up on a connection that never got to send anything. I want the first iteration, where `left == keep_alive_max_count_`, to wait `m_limits.headers`, the time a request's headers are already allowed. Later iterations keep the keep-alive timeout, and stopping still means zero. The idle value becomes milliseconds so both durations fit.

The second cause is the listen backlog. cpp-httplib listens with room for only 5 unaccepted connections, too few for a burst of logins. I could patch the library or replace its bind logic. But calling `::listen` again on an already bound and listening socket only changes the queue length, so I'll do that with `SOMAXCONN` after `bind_to_port` and before `listen_after_bind`. The Bounded template has `svr_sock_`, but callers hold a plain `httplib::Server`. So I'll add a small `ListenQueue` interface to Bounded and a free `widenListenQueue` that `dynamic_cast`s to it. A server that isn't Bounded is then simply left alone. I'll skip the call when the socket is `INVALID_SOCKET`, and the declaration with its comment goes in the header. HttpServer::start calls it right after a successful bind.

Tests should show that a connection which sends its request later than the keep-alive timeout but within the headers limit is still served. A second request on that connection arriving after the keep-alive timeout should still be closed. A burst of more than five simultaneous connects should all be answered.